This header isn't formatted the way the project's formatter expects. Its includes are out of alphabetical order, and a comment on StartRun runs past the column limit. Reformatting it to the project style, without changing behaviour, keeps formatter checks quiet and future diffs clean.

Right now the header includes effects/Voice.h and effects/RunOutcome.h ahead of audio/PreviewPlayer.h. A formatter that sorts includes puts them as audio, then effects/RunOutcome, then effects/Voice, followed by the gui headers. The comment above StartRun also breaks its second sentence so one line runs long, past what the other lines keep to. The fix is to sort the includes and rewrap that comment at the limit, keeping its wording about std::exception, the Pending state and the "Processing..." row exactly as it is.

Reordering includes is only safe if each header brings in what it needs itself. That still needs a look, so I'll confirm the project builds. The same formatting pass reflows constructor calls, test macros and long chained calls in other files. A plain rebuild, plus a formatter check that reports no changes, is enough. No behavioural test applies.